The generated music tracks vary in loudness: each is scaled by its peak, so a drum-heavy track ends up quieter than the rest. The loops can also carry a DC offset, and filtering them leaves a seam where the loop wraps. I want every track to sound about equally loud, with no offset and no audible seam at the loop point.

This header declares the audio helpers, and today it offers Normalise, which scales the loudest sample to a given peak. For music, a track with sharp drum hits reaches the peak early and ends up quiet overall. I want a loudness measure based on RMS. Raising RMS alone would push some peaks past full scale, so above a knee the values should bend smoothly towards the peak. A tanh curve does that without a hard clip. If the knee is not below the peak, the bending is skipped. DC offset should be removed by subtracting the mean, not by a high-pass filter. A filter would disturb the loop, while a constant shift keeps it seamless. Silent or empty input has to be left untouched.

The existing LowPass starts each loop from a zero filter state, so the wrap point steps. The new version first runs one silent pass to settle the state at the loop's end, then filters the loop for real. Music then calls these three helpers in place of LowPass and Normalise, and the hum and hiss loops get RemoveDc. Tests should pin down three things. After RemoveDc the mean is zero. No sample exceeds the peak after NormaliseRms. The first and last samples after LowPassLoop differ no more than neighbouring samples elsewhere do.